Every failed install or undo today ends the same way: an error message and exit code 1. A script cannot tell "the game or another run holds a file, nothing changed, try again later" from "the run changed the game and could not take it back". Those two outcomes need to be told apart.

Every failure path ends up as a plain Exception, or as the EInOutError it caught. TGameLock throws one when another run holds the lock. Rethrow and TInstallation::Run both turn BlockedFileAdvice into a plain Exception. TUndo::PutBack throws one too when the take-back fails. TakeBackAfterFailure only returns a sentence, so PlaceGameFiles cannot tell whether the game was restored. RunTool then maps everything to 1. I will add two subclasses of Exception, one for "busy" and one for "half done". Because they are subclasses, existing catch sites keep working. A single helper, RaiseIfBlocked, turns advice for a sharing or lock violation into the busy type. Other advice stays a plain Exception. When there is no advice the helper returns, so each caller keeps its own fallback message.

TakeBackAfterFailure has to return whether the take-back succeeded, with the text passed out through a reference. If it failed, the half-done type must win, even when the target file was locked, because the game really is changed. Otherwise I use the helper. RunTool gets an exitCodeOf callback. When the callback is empty, every failure still exits 1. Its separate Exception catch can go, because the std::exception clause prints the same line. Tests should check several cases. A locked target with a successful take-back should give busy. A failed take-back should give half done. A held game lock should give busy. Each tool's exit codes also need a look.